Loading a map empties every texture slot and reads each sheet file again, even when the new map uses the same files. This happens when a level is restarted or when going to the title after a level that shares its sheets. Loading should reuse pictures from files that have not changed since they were read. A file that was changed in the meantime must still be read again.

Right now ClearTextures resets every TexSurf when a map is loaded. AddTexture then calls LoadSlotSheet, which resolves the path and decodes the file from scratch. To reuse a picture safely I need to know which file it came from and what that file looked like at the time. So each slot will record a path plus a stamp (size and write time in nanoseconds), taken before reading, so that a write made during the read still shows up later. ClearTextures moves stamped pictures into a spare list instead of dropping them. AddTexture takes a spare first if its path matches and the stamp is unchanged, and the spare can land in any slot. I'm comparing stamps rather than only paths because a level maker may repaint a sheet, either at a different size or at the same size a second later.

The spares become invalid when the display is lost, so InitSurfaces clears them. They should also be dropped once the map is in. RemoveTexture has to reset a slot's source. A missing file (size -1) is never put aside.

The test should cover these cases:
- unchanged files hand back the same surface, even in a different slot
- a file rewritten at a different size is re-read
- a file at the same size with a later write time is re-read
- the spares are empty after they are dropped
- the spares are empty after InitSurfaces